The importer's header does not say that an import, whether it runs on caller-supplied options or on the importer's own, leaves the options' password cleared afterward. Nor does it say where the options for an already-open embedded file object come from. Callers who reuse options lose the password without warning. The header should state both points.

The comment on Import says that, without caller options, the importer uses its own and releases them when the import ends. It says nothing about what happens to a password set on the options. A caller who passes their own KFbxStreamOptions and then reuses them for a second file would find the password gone, with nothing in the header to explain it. I want the comment to say plainly that the password is cleared once the read is over, in either case. That is the contract callers need to plan around. I still need to confirm in the implementation that the clearing happens on both paths, including a failed read, before I state it this flatly.

GetImportOptionsFrom is documented only as the pre-version-6 counterpart for an embedded scene. I will add that its options come from a scan of the open section of the file object. That makes clear it reads from the current position and does not reopen the file. This is comment-only, so no test is tied to it. Any existing test of password handling should check that the password is empty after Import with both caller-owned and importer-owned options.